The IGC reader is too trusting of B records. It takes any record that is long enough as a fix. It never checks that the time and coordinate fields are digits, that the hemispheres are N/S and E/W, or that the values are in range, so a garbled record can put a fix in the wrong place. It also assumes lines end in CR LF, expects fix times to rise, and sets no limit on file size. Logs ending lines with CR only, flights across UTC midnight, and huge or corrupt files should all be handled sensibly.

Today ParseBRecord only checks that a line is a B record and long enough, then assigns the next sequence index. Mangled digits, a stray letter, an "X" hemisphere, 60 minutes or a 99° latitude all become a fix with a plausible index. ReadIgcTrack's only filter is dropping fixes within half a metre of the next one. I want the parser to reject these records outright without using up an index, so that kept indices stay dense. The tests pin this down at the edges: 90N/180W and 23:59:59 must parse; 90°00.001', 180°00.001', minutes of 60, hour 24, second 60, a letter, a blank and a bad hemisphere must not.

In the reader I am replacing plain line reading with one that splits on CR LF, LF or a lone CR, because some loggers write only CR. I am also adding a time check against the last kept fix. A fix that is not later is dropped. A fix more than 12 hours earlier counts as the next UTC day, so B235959 followed by B000001 is two seconds on rather than a step back. Handling rollover only with a half-day threshold avoids misreading ordinary jitter.

To bound memory I am capping parsed fixes at a million, well above the 86,400 of a day at one fix per second. HandleLine returns false to stop once the cap is passed, and ReadIgcTrack then returns 8 with no track. The header comment needs updating to cover line endings, ordering, rollover and the new failure case. Tests should cover fix ordering with the day index, a cut-off last record, and a flight across local midnight.